The fake-NAS test harness sources don't follow the layout the project now wants. Long expressions and signatures wrap early over several lines. Tiny one-statement functions take three lines each. The gtest include sits alphabetically among the POSIX system headers. In the header, the access specifiers are indented oddly. Anyone who runs the formatter over these files gets a pile of unrelated churn mixed into their real edits. I want the implementation file and its header brought in line with the agreed style, with no change at all in what the harness does, so later diffs stay about behaviour.

The implementation file works, but its shape follows a narrower line budget than the one we've settled on. Many statements could sit on one line but are broken across two or three. Examples are the overlay option strings built in child_mount_fake_nas, the return in host_path for overlay roots and /sys/block, the spawn call in FakeNas::run, and the sanitizer check in collect. Signatures like run_function and spawn also wrap their parameter lists early. The result is a file that reads choppier than it needs to and disagrees with what the formatter now produces.

A few other points disagree too. The gtest include is sorted in with fcntl.h, sched.h and the sys headers, as if it were a system header. I want it in its own block after the POSIX headers and before the C++ standard ones, so third-party includes are grouped apart. Trivial bodies get a whole block each: layer_name, make_dir and set_boot_id. These should collapse onto a single line, as short functions do elsewhere. The brace initializer in is_symlink carries a space before the braces that the style drops.

I'll apply this by running the formatter rather than hand-editing, so the output is exactly what future runs will reproduce and nobody fights it later. Where the formatter decides a line is still too long, I accept its choice rather than forcing one line. It keeps the waitid comparison split before the si_pid check and breaks the launch assignment in start after the equals sign. Hand-tuning those would only be undone on the next run.

The header that pairs with this file has the same kinds of drift. Its public and private labels are indented by a few spaces inside the class and should sit flush with the class keyword. Some member declarations, run_function, launch and spawn, wrap earlier than the wider line budget needs. The trailing comments on the RunOptions fields shift by a column so they stay aligned. I'll reformat it in the same pass so declaration and definition keep matching. Other harness files may need the same treatment, but I'll look at them separately rather than assume.

The thing to guard is that nothing semantic moves. Every edit has to be whitespace, line breaks and include order only. The include reorder is the one step with any real risk, since order can matter if a header depends on something defined before it. gtest should be self-contained, and the harness code doesn't rely on its position relative to the POSIX headers, but I'll confirm it still builds cleanly. String concatenations that get joined onto one line must keep the same pieces in the same order, especially the overlay option strings, where a dropped comma would break the mounts.

No new test is called for; the existing fake-NAS tests are the check. They should build and pass unchanged, which pins down that the mount setup, host_path mapping, spawning and output collection behave exactly as before. Beyond that, a second formatter run over both files should produce no changes. That is the real property this work is after.